The app delegate carries too much of the launch work itself: it upgrades old settings, copies the welcome document, and moves files handed over through the inbox into the private Imports folder. Its launch tests reflect that, with import naming and refusal cases mixed in with passcode and quota cases. The import behaviour and its tests should stand on their own, apart from the delegate. Handed-over files must still be moved, renamed and refused exactly as they are today, so that the delegate is easier to follow and importing can be tested without a full delegate launch.

The launch test fixture has two helpers. `inboxFile` creates the application's inbox directory, writes a file into it atomically and returns the path. `imports` builds `documentsDirectory() + "/Imports"` and optionally appends a name. Both reach the fixture's `application` member, so they are tied to this fixture. Two tests here check the import rules through `delegate->importLaunchURL`. `HandedOverFilesMoveIntoImports` checks that a "QL-" plus eight characters name becomes "Import 7-Mar-2024 143005.pdf" under a manual clock, that the emptied inbox is removed, that other names keep their name, and that a repeated name gets a unique path. It also checks that a file dated near 1970 takes the present time, and that a symlink moves as a link. `ImportsThatCannotHappenLeaveTheFileAlone` checks that a file in a sibling "Inbox-2" folder and a regular file named "Imports" both leave the handed file in place, and it checks the exact warning text for each.

I am moving that logic out of the delegate. `copyWelcomeDocument` and `importLaunchURL` go into `VKAppImports`, together with `UndatedLimit` and `isGeneratedName`. `upgradeDefaults` goes into `VKAppDefaults`. The delegate's `importLaunchURL` stays, but only as a thin caller: it imports through `VKAppImports` and shows the quota warning when the file was refused for its size. The two tests about naming and refusal rules therefore no longer belong to the delegate's tests. They should be rewritten against `VKAppImports::importLaunchURL` in a test file of their own.

These tests need the same inbox and Imports helpers, so I am moving the helpers into a shared test header (`InboxFiles.h`) as `test::inboxFile` and `test::imports`. The fixture keeps its names as static forwarders, so the remaining tests compile unchanged. `AStoredPasscodeHoldsTheLaunchPassUntilItIsEntered` still uses `imports()`, and the free-space test stays here. The free-space test still belongs to the delegate, because the quota warning is the delegate's job. Making the helpers static depends on the shared versions finding the application themselves, probably through `VKApplication::sharedApplication()` as `VKAppImports` does. I need to confirm they give the same paths the fixture's `application` gave. The old `imports()` was a const member; as a static it has no `this`, which is fine because nothing in it used fixture state beyond the application.

I am not keeping the tests in this file and simply calling the new class from them. That would leave a delegate fixture with a full launch just to test a pure file operation, and splitting the class apart is meant to avoid that. I am also not copying the helper bodies into the new test file. The two copies would drift, and the inbox and Imports paths must agree with what the production code computes.

There are edge cases the relocated tests must keep. The clock has to be a `core::ManualClock` set to 1709821805, or the generated name will not match. The symlink case needs a target outside the inbox and the inbox created before `symlink`. The "Inbox-2" case guards against a prefix comparison, and `core::path::isWithin` must keep rejecting it. The warning strings "Warning, launchURL not in ~/Documents/Inbox" and "Warning, ~/Documents/Imports is a regular file" must stay word for word, since logs are checked against them. The new test file also needs whatever `home()` and `logContains` support this fixture provides.

A test should confirm that the generated-name rename, the removal of the emptied inbox, the unique second name, the undated-file timestamp and the link type all behave the same when called on `VKAppImports` directly. It should also confirm that both refusals return the path unchanged and leave the file on disk. On the delegate side, the remaining tests should still pass with the forwarding helpers. That shows the delegate still hands launch files to the import code and still refuses oversized files only when the free space is known.